The stream chains in `listPackages` that write the header and each package row are laid out unevenly and do not match how the rest of the code is formatted. Tidy their layout so the code reads consistently. The listing output must stay byte-for-byte the same.

`listPackages` writes a header of "Name", "Version", "Built" and "Note", each padded with `std::setw`, then a dashed rule, then one row per record in `context.packages`. The header chain packs "Name", the four-space gap and "Version" onto one long line. The row chain pushes the closing `'\n'` onto a line of its own even though it fits after `record->note`. The content is fine; only the line breaks are awkward, probably because they drifted from the project's formatter.

I only move line breaks: "Name" ends its own line in the header, and the row's final `'\n'` joins the preceding line. Every `std::setw`, literal and operand stays in the same order, so the stream receives the same items and the output does not change. The comment about padding and over-long items still holds. No other code needs to change. Any existing test comparing the listing text should pass as it is. If none exists, a test capturing the header, the rule and one disabled bundled row would pin this down.